The text screen view always draws the caret, even when its window does not have the keyboard focus. That makes it unclear which window will receive typing. It also ignores a screen style that asks for no caret. It repaints rows by itself, with its own fonts and colours, and it does not follow scrolling: when the program thread reports that the grid has scrolled, the view's copy of the grid should move too. The caret should show only when it is allowed and the window has focus, and scrolled output should display correctly.

Today TextScreenWidget holds its own copy of the look, two fonts (font A and a bold variant), the cell width, height and ascent, and it paints each row through paint_row, using its own foreground and background colour lookups. The caret is drawn whenever the cursor is in view. Nothing tracks focus, and nothing knows whether the screen's style suppresses the caret. Updates now carry a scroll count (the fuzzer checks that a copy kept from scroll counts and rows alone matches the grid). So apply has to shift its cells before it writes the changed rows, or stale rows stay on screen.

I plan to move the drawing into a separate text screen painter that owns the fonts, the metrics and the colours. The widget then keeps the grid, the cursor and the view, and cell_width and cell_height come from the painter. I could keep paint_row and add caret logic next to it, but a shared painter keeps the cell rules in one place. I am adding scroll_cells(count), which moves rows up by count and blanks the bottom. A caret_suppressed_ flag holds the style's setting. A public caret_shown() answers whether the caret is allowed, not hidden by the host, and the content window or this widget has focus. An eventFilter on the content window catches its focus-in and focus-out events and calls update_caret, which repaints only the caret cell, placed with cell_origin.

I am adding Q_OBJECT so that findChild<TextScreenWidget*> matches this class, which probably means the moc build needs a look. Edge cases are a scroll count when the grid size changes (reset instead), the caret cell scrolling out of view, and focus moving between the window and the widget. Tests should pin caret_shown under focus changes and suppression, and check that cells after a scroll match the program's grid.